The tools that create or open the application's databases can overwrite an existing file, or change a file that is not one of the application's databases. They should refuse instead, leave such files untouched, and explain the reason in one plain German sentence.

Right now `standardBeschreibung` maps each `FehlerNr` to its German default text. It covers missing files, read-only databases, wrong passwords and missing tables. It has nothing for three situations the callers are about to raise. The first is a database that already exists when `anlegen` is asked to create it. The second is a file that opens but is not a database of the application, which `passwortVergeben` has to detect once it is given a table to look for, such as AllgMandDaten. The third is a file the process is not allowed to touch. Without entries here, `Set_DBPassword` would show the user an empty or generic text for `FremdeDatei` and `KeineBerechtigung`, because it now passes `f.beschreibung()` straight to `Meldung`.

So I am adding `KeineBerechtigung`, `DateiVorhanden` and `FremdeDatei` next to the neighbouring cases, each with a short German sentence. The enum values need to be declared in the error header. Tests should check that each new number produces its text, and that a refused file keeps its bytes unchanged.